Tracks written beside a saved ROM or patch are converted as-is. Users cannot adjust a track's loudness, trim it, or fade it. The app and the command line should both let a track be shaped this way before it becomes an MSU-1 track. With no shaping asked for, the output must stay unchanged.

Today writeMsuTrackFile reads the audio, hands it with the loop start to makeMsuTrack, and writes the result safely to the track path. It takes no shaping at all, so the GUI's TrackRun workers cannot pass a per-track choice through. I'm adding a shaping parameter of type TrackShaping, from build/track_shaping.h. It defaults to an empty value so existing callers keep compiling and behaving the same. The body calls makeShapedTrack instead of makeMsuTrack. I keep one entry point rather than adding a second shaped-only function beside the old one. The header comment should say the default means no shaping. The function still shares no state, so the threaded writes stay fine.

Other changes go with it. TrackJob gains a shaping field, and MainWindow fills it per song. TrackRun forwards it. The CLI's stageTracks passes settings.shaping to makeShapedTrack. A test should check that a default TrackShaping gives the same bytes as before, including with and without a loop point. It should also check that a failing read or conversion still throws and writes nothing.